Several test suites each install their own message hook that answers "Yes" and records what was shown, then clear it in cleanup. The copies drift: some keep only the text, one keeps kind and title too. I want one shared way to capture messages in tests, so every suite records the same thing and restores the hook the same way.

In this file, init sets a message hook that returns QMessageBox::Yes and records nothing, and cleanup calls setMessageHook({}) to restore it. Other suites do the same thing with small differences: some append only the text to a QStringList, the multi-user one keeps a Shown struct with kind, title and text, and another defines its own local MessageLog struct. I plan to move that struct into support so every suite can use it. It should record kind, title and text in `said`, offer `texts()` for callers that compare only the strings, set the hook in its constructor and clear it in its destructor.

Here I hold it in a unique_ptr. init creates it, so each test gets a fresh hook, and cleanup resets it, which replaces the explicit `setMessageHook({})` and drops the QMessageBox include. This file never reads the log. What has to stay true is that dialogs still answer Yes, so the tests behave exactly as they did with the inline hook. The other suites' checks on `said.size()` and on kind, title and text then become the tests that prove the shared recorder captures correctly.